Labels in the coefficient windows can be cut off when the window is small or the font is large. Scale lines such as "1) camere......1,00" can wrap or lose their value at the right end. The user needs to see every caption whole. A scale line should stay on one line, with its item on the left and its value at the right, and dots between them, so the number is never hidden. The test for these windows should check all of this.

The windows test today only checks each label's caption and its geometry against the twips. A label that draws its text cut off, or a scale line whose value is pushed past the right edge or wrapped onto a second line, still passes. The labels in the program's windows are moving to a label class that fits its font to the text and, when told to, draws a dot leader. The test has to pin down that behaviour rather than just the placement. I want it to ask the shared text-fit helper in textfit.h for any cut texts and fail with their list. It should also require the "dotLeader" property exactly when the caption contains "...". For those scale lines, the label must not word-wrap, and the value must actually be drawn at the right end.

To check the drawing I grab the label as an image and look for dark pixels in the band where the value should sit. That band runs from the right edge minus 3 minus the value's advance, up to the right edge minus 3. The 3 probably allows for the 2-pixel right margin the dot-leader label sets. A pixel counts as ink when its grey is under half the background's grey. I skip two rows at top and bottom to stay clear of any frame, and I clamp the columns to the image. I take the value as the text after the last "..", so longer runs of dots still give the right number.